When the user records a new shortcut in the settings window and then switches away from it or closes it, recording never ends. The global shortcuts stay unregistered. Leaving or closing the settings window should always end any recording in progress and put the saved shortcuts back in force, whatever the page's editor does.

Today on_settings_window_event only handles CloseRequested. It sets prevent_close and hides the "settings" window instead of closing it. A comment there notes that focus loss and close should end shortcut recording once recording exists. Now recording does exist: shortcut_record calls shortcuts::set_shortcut_recording, and while it is on the tray shows no hint. The page cannot be trusted to send recording=false before it loses focus or gets hidden. So the native side has to end recording itself.

On FocusLost and on CloseRequested I call set_shortcut_recording(app, false). It goes ahead of the existing close handling, so hide still runs afterwards. I ignore its Status because there is no caller to answer. Calling it when recording is not on is probably harmless, but that needs a check. A test should start recording, fire focus loss or a close request on "settings", and expect the tray hint back and the hot keys working. It should also check that other window labels are untouched.